Every pass that syncs the viewport's prop nodes asks for a new frame, even when nothing it draws has changed. This happens, for example, when a save gives the document an id and a name but leaves the props as they were. The wasted frames cost time and can interfere with other work that depends on the view, such as taking a thumbnail. A pass should ask for a repaint only when a prop was added, changed, moved or removed.

Right now `ViewportScene::runPass` walks the document's objects. It skips any prop whose seen state is equal to it, or which only moved, as long as its library entry's category and silhouette still match. Otherwise it calls `syncProp`. It then hides and erases props that left the document, and emits `repaintRequested` unconditionally at the end. So a new scene that differs only in id or name, or a pass with nothing new at all, still costs a frame. I'll track a `changed` flag. The combined skip condition has to be split, because "equal" and "moved only" currently share one `continue`. A move does redraw, since `movedOnly` updates node transforms, so it must set the flag before continuing. Only exact equality continues without it. Any fall-through to `syncProp` sets it, and so does erasing a departed prop. The emit then goes behind the flag. I won't try diffing whole scenes up front, because the per-prop walk already knows precisely what it touched.

The test should connect to `repaintRequested` and publish an initial set, which must draw. It then runs table rows: a scene copy with only a new id and name must not draw, and an unchanged re-sync must not draw. A moved prop, a changed `propNumber` and a removed prop each must draw. A changed prop number goes through `syncProp`, so it covers the non-move path.